Converting one container into another repeats the same key and element handling twice, and each copy carries its own early-exit cleanup. That makes it easy to leak or double-delete a temporary when only one side fails, and hard to see that keys and elements follow one rule. I want the two paths to share a single rule, with no change in behaviour: a failed element is skipped and the call reports failure. Separately, the stream accessors for debug strings and block sizes should be called `CarriesDebugStrings` and `CarriesBlockSizes`, matching their comment, and every caller updated.

Today `ConvertContainer` walks the source by index. For each element it reads the source and target key descriptions and element descriptions. It converts the key when the target key type is set and differs from the source. It then does the same for the value, each conversion with `New` followed by `eMetaOperation_ConvertFrom`. If `New` fails for the key, it marks `eMetaOpFailed` and moves on. If it fails for the value, it first deletes any key it made, then moves on. On success it calls `AddElement` with the target element type and deletes both temporaries. The logic is correct, but it is written twice, and cleanup is split between the normal tail and the early exits.

I'll pull the per-item step into a small helper that takes the target type, the source type, the item pointer and an out-pointer for the object it made. It returns true when the item can be used as-is, meaning the types match or the target type is null. It also returns true when a new target object was made, converting from the source only if the source item is non-null. It returns false only when `New` yields nothing. In that case the out-pointer is left null, because the assignment stores the null result. The loop then chains the key and value calls with `&&`, adds the element only if both succeed, and otherwise sets failure. Deletion of the temporaries happens once at the end of every iteration. Unifying cleanup this way is what removes the risk. The alternative of keeping two inline blocks with shared `goto`-style cleanup would still duplicate the conversion itself.

The edge cases should come out the same as before. If the key fails, the value helper is never called, so nothing for the value is made or leaked. If the value fails after the key was made, the shared tail deletes the key, as the old early exit did. A null source item still yields a default-constructed target object. `AddElement` still receives the target element type, and the element types used for deletion are the target ones, as before.

The stream rename is mechanical. `HasDebugStrings` becomes `CarriesDebugStrings` and `HasBlockSizes` becomes `CarriesBlockSizes`. The `blocks` flag in `MetaOperation_Serialize` and the size estimate in `MinBytes` both have to switch to the new names. Any other callers elsewhere in the project probably need the same edit, which a build will reveal.

Tests should pin down the cases where only part of the work succeeds. The first is a map whose key types differ while the value types match. The second is a target value type whose `New` fails: the key made for that element must be deleted, the remaining elements must still be added, and the call must return `eMetaOpFailed`. The third is the same-type fast path, where no object is made. Serialization round-trips must be unchanged by the rename.